The serve mode's HTTP API can change settings, simulate taps, have the app publish data and call the app's native module. It has no way to simulate app lifecycle events such as opening a URL, continuing an activity or a plain launch. It also gives no control over, or view of, widget extension process lifetime. Tests that depend on these behaviours cannot be driven over HTTP today. Please add both, and document them in the API summary at the top of the file.

runServe registers each endpoint with post(), and the handler forwards the JSON body (or, for reload, the widget kind from the URL) to a method on home. The existing /api/app/call route passes to home.call. I want an /api/app/event route built the same way, forwarding to a new home.appEvent that takes {"verb", "url"} with verb one of open, continue or launch. Keeping the route thin, like the others, leaves validation and state changes inside home. That keeps the file's rule that a bad request gets a 4xx with {"error": TEXT} and changes nothing. appEvent needs to reject unknown verbs. It probably also needs to require a url for open and continue, but not for launch.

The extension lifetime setting goes through the existing /api/settings endpoint rather than a new route, so the server file only needs its comment updated. The real work lives in the settings handler and the state output. That means parsing "keep", "fresh" and "idle=DURATION", and reporting extensionProcesses and app.running/launches in the state. The header line for /api/app/call also says WidgetDataManager, which is too narrow, so I'll describe it as the app's native module. Tests should check that each verb is accepted and a bad verb gets a 4xx. They should check that launches counts up and that the lifetime modes show up in the process list.